The source tree's formatting does not agree with the project's formatter style. In this test file, trailing comments have only one space before the "//", and the closing namespace comments are formatted the same way. Running the formatter therefore produces noise, and the real content of a change is hard to see. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

Right now the user-files tests put one space before trailing comments. That covers the chmod note in the XDG-folder test, the "nullptr: unset" remark on the Config field of the Case struct, and the two closing comments for the anonymous namespace and namespace vorbel. The formatter's style wants two spaces before a trailing comment. Other parts of the tree need the same pass: using-declarations reordered, long initializer tables and string literals rewrapped, constructor initializer lists packed, and ternary chains realigned.

I am applying the formatter's output instead of editing by hand, so the result stays stable on later runs. In this file only whitespace before trailing comments moves, and every statement, mode value and assertion stays as it is. There is no edge case to handle and nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.